Slot dispatch and declaration lookups on a class, together with the typed reads and builders on runtime values, are out-of-line calls into another translation unit. They run on the interpreter's hot path. These trivial accessors should be cheap enough for the compiler to inline at every call site, with no change in behaviour.

Right now `Class::dispatch` and `Class::declaration` are only declared in the header. Their bodies sit in the source file: each is a bounds check against `dispatch_` or `declarations_` that returns the entry or nullptr. Every call by slot pays for a function call, because callers in other translation units cannot see that body. So I'm moving both bodies into the class definition as inline members and deleting the out-of-line definitions, to avoid duplicate definitions. The comparison stays exactly `slot < size()`, so a slot past the end still yields nullptr.

I'm doing the same for Value's scalar `as_*` readers (`as_int16` through `as_char`) and the `inline16`/`inline32`/`word` builders. `float_bits`/`bits_float` become `std::bit_cast`, which needs `<bit>`. I'm leaving `all_declarations` and `last_slot` out of line, since they loop and are not per-call hot. Tests should pin down that an out-of-range slot returns nullptr and that an in-range slot returns the stored entry.